The start-up entry points, Main and CreateAdminFromCommandLine, sit in the catch-all MainMod namespace alongside unrelated state, config and helper code. Callers can't tell start-up code from the rest. Start-up should live under its own name so its role is clear at each call site.

Today this header declares Main and CreateAdminFromCommandLine inside MainMod. That namespace also holds config reading, database opening, company info, authentication and the current-user and permission state. So MainMod::Main reads as one helper among many, not as the start-up sequence. The shared state is already being moved under AppState, for CurrentUser, CompanySettings, HasPermission and kRefuseSave. I am giving the start-up pair its own Startup namespace in the same spirit. The signatures and the default arguments for lockPath and createDatabase stay as they are.

Inside the implementation, the bodies used to reach ReadConfig, OpenDatabase, LoadCompanyInfo, OpenSetupWindow, AcquireSingleInstance, HasLoginUser and CreateAdministrator unqualified. Now they need a MainMod:: prefix, or they will not resolve. The callers that need updating are main(), for both the --create-admin path and the normal path, and the server start-up tests. MainMod::Authenticate stays where it is, so the tests still call it that way. The existing tests, which compare exit statuses and the admin record, should pass unchanged apart from the renamed calls.